The D-Bus watch tests for display sleep and power-saver mode are slow and flaky. To check that a signal is ignored, they wait for a fixed pause, so every negative check costs time and can still miss a late arrival. They also build their own connections in many small tests, one per source and one per daemon name. I want fewer tests that walk through each scenario step by step. Each step should be checked only once everything sent so far has been delivered. The suite should run quickly and never pass or fail by timing luck.

Right now, `settlesTo` waits until the log has at least as many entries as expected. Then it sleeps another 150 ms so a stray extra entry has time to show. Every "nothing should happen" check, such as an impostor signal or the wrong interface in PropertiesChanged, relies on that pause. If the bus is slow, an unwanted signal can land after the pause and the test still passes. If the bus is fast, the pause is just wasted time. Connection names come from a static counter in `uniqueName`, and `claim` is a free function. The `NewerProfilesNameWinsWhenBothAnswer` test counts `reads` on each fake daemon and then also sleeps.

I need a deterministic barrier instead of a timed wait. The bus daemon processes messages from one connection in order, so a blocking call on a connection is answered only after everything that connection sent earlier. If the fixture keeps every connection it opens in one vector, a `flush` can call `org.freedesktop.DBus.GetId` on each of them and then process events. After that, all signals sent so far have reached our side. A step then looks like this: run an action, then use `qWaitFor` to poll `flush` followed by a comparison of the joined log against the expected text. The poll can succeed only on an exact match, so an extra entry fails the step instead of hiding behind a pause. I pass steps as pairs of an action and an expected string, and the failure message includes the step index and the actual log.

I could keep the pause and make it longer, but that only makes the tests slower without making them reliable. Instead, `connect` and `claim` become fixture members, so every connection, including the `system` and `session` members and each fake daemon's own connection, goes into `all`. Because of that, `FakeProfiles` now takes a `QDBusConnection` rather than a `PrivateBus`. Its `announce` takes an optional connection, which drops the raw pointer. The `reads` counter is no longer needed.

The sleep scenarios become one sequence run while lookups may still be pending. The impostor and the GNOME locker speak right after start-up, and only the GNOME locker should count. Then the logind overlap with the FDO locker should produce no extra transitions. After that, a fresh run covers an owner leaving while active, which should produce "woke", and a new owner whose predecessor's signals no longer count. The power test constructs `DBusSleepEvents` as well, so `record` can hook both sources in one place. It covers the initial asynchronous read, the impostor and wrong-interface announcements, an invalidate-only change, and the newer name appearing and taking over from the legacy one. It then checks fallback to the legacy value when the newer name leaves, and "normal" once both are gone.

A few things need care. The first power step has an empty action, because the initial read arrives on its own. `lowPowerMode()` must still be false before any events are processed. The optional `second` connection is only assigned inside a step, so any later step that uses it must dereference it lazily. The `say` helper captures by value so its lambdas outlive the call that makes them. I drop the disconnected-bus test and the parameterised suite for both names. The sequential power test exercises each name only in the roles it has in that sequence, so I should check whether any behaviour that only those dropped tests covered still needs coverage.

The tests should pin down exact log contents after every step, not just eventual contents. That way every ignored signal is proven ignored once delivery is guaranteed.